File-name tooltips currently take the picked file's name as markup. A name with angle brackets, entities or double spaces shows up mangled, and a screen reader reads it wrong. The name should be shown and spoken exactly as it is. An empty name should produce no tooltip at all.

Today LabeledEdit::setToolTip passes the chosen file's path straight to the edit's setToolTip. Qt treats a tooltip that looks like rich text as HTML. So a file named with tags such as an img or b element, an entity like &amp;, or runs of spaces is rendered, not shown verbatim. The tooltip could even try to load something. I'm routing it through a shared helper in common/ui/controls.h that sets the tooltip as plain text. Once that is in place, the tooltip string stored on the widget may be escaped, so it is not always the raw name. These tests, which compare LabeledEdit1's toolTip against the path, have to compare what is shown instead.

For that I'm adding shownToolTip to the test support. If Qt::mightBeRichText says the string is plain, it returns the string unchanged. Otherwise it renders the string in a QTextDocument and returns toPlainText. This keeps the tests about what the user sees, not about how the text is escaped. The language tests need the same update for CheckBox7, LabeledEdit2 and LabeledEdit3. A dedicated test should cover markup, an entity, double spaces and the empty string. For each it should check that the shown text equals the name, that the tooltip is empty only when the name is empty, and that the accessible Description equals the name.